The drumplot-cli `--help` pages are hard to read: long command and option descriptions run past an 80-column terminal. No page shows how a command is actually invoked. Users want text that fits the terminal, plus a few real command lines on every command's page, including job subcommands.

Right now CLI11's default formatter prints each description as one long line. Our option help strings, like the `--dpi` and `--format` texts in export, are often longer than a terminal row. Nothing adds example invocations, so a user has to piece the syntax together from the option list. I'll subclass CLI::Formatter and override make_description, make_subcommand and make_option_desc. Each will pass its text through a word wrapper that breaks at spaces. Descriptions wrap to 80 minus 2. Option and subcommand text wraps to 80 minus the 30-column name column, which I set in the constructor. The wrapper keeps existing newlines and doesn't break words longer than the width. It also must not add a trailing newline that the input didn't have.

Examples go into each command's footer as "Examples:" followed by indented command lines. They're attached in one place after all commands are registered, so main has to call this and also install the formatter. A test should build every command and walk the subcommands recursively. It should check that each footer has an example, so a new command without examples fails.